Several places in the X11 platform code build the same raw xcb_get_property request by hand. Each one fetches the XCB connection, casts the window and atom, and repeats the "any type, from offset 0, up to N longs" arguments. The only helper today is one that sends the request and waits for the reply. Callers that want to send several property requests together and then wait for all of them cannot use it, so they copy the boilerplate. I want one shared way to send a property request without waiting, so those callers stay short and consistent.

Today ReadProperty calls xcb_get_property with XcbConnection(), casts the Window and Atom to their xcb types, passes XCB_GET_PROPERTY_TYPE_ANY with offset 0 and maxLongs, and hands the cookie straight to Await. RequestTitles cannot use it, because it wants both the _NET_WM_NAME and WM_NAME requests in flight before it waits. So it repeats the full call twice, with its own connection local and window cast. The window-manager lookup, which sends the _NET_SUPPORTING_WM_CHECK-style check and the _NET_SUPPORTED requests on the root, does the same. So does the WM_STATE question in Send. Splitting ReadProperty into an asking half and a waiting half removes all of that. Adding a "request many, await many" batch type would be heavier than these callers need, since each already keeps its own cookies in its own struct or locals.

I'll add AskProperty(window, property, maxLongs), returning xcb_get_property_cookie_t. I'll declare it in the header next to ReadProperty and rewrite the header comments so the asking half and the waiting half are described separately. ReadProperty then becomes Await over AskProperty. In the root-window caller, root becomes a Window rather than an xcb_window_t so it can be passed in directly. Behaviour must not change: the same delete flag of 0, offset 0, any type and length in each call. That includes the zero-length WM_STATE probe, which asks only whether the property exists. A test should check that titles are still read from both properties, that a gone window still yields a null reply, and that a missing property still yields type XCB_NONE.